The code that turns a raw HID input report into what the program shows, meaning the row of button states and the position of each hat switch, has no tests of its own. A mistake there would show wrong button or hat states for real devices without anyone noticing. I want tests that fix this behaviour in place. They should cover the hat values each supported scale produces and the centred cases. They should cover button text limited to the number of buttons a device record declares, hats whose usage sits outside the Generic Desktop page, and reports that begin with a report ID.

Input decoding lives in `hid/input_decode.h` and has nothing checking it. `hatPosition` takes an optional raw value and returns a position from 1 to 8, or 0 for centred. It has to read two different hat scales. Neighbouring values like 269 and 270 land on different positions, so an off-by-one in the bucketing would slip through unnoticed. I will pin exact pairs for every position on both scales. I will also pin the centred cases: an out-of-range value such as 593, a negative one, and no value at all.

For the report-level functions I would rather use real descriptors than hand-written bytes. The Saitek X52 fixture gives me a descriptor. `InputReportBuilder` from `hid/report_builder.h` can then set buttons and hats on it, so I don't have to work out bit offsets myself. With buttons 2 and 34 pressed, `buttonStateText` should return a 34-character string with ones in exactly those places. Asked for only 4 buttons, it should stop at "0100", because a record that counts fewer buttons must leave the later usages out.

`hatPositions` is driven by the record's `Hats` list. I will give it three usages: 0x39, 0x24 and 0x26. The 0x39 hat set to position 8 should read back as 8. The 0x24 entry should read 0, because the thumb stick is not on the Generic Desktop page and must not be taken for a hat. Setting the hat back to 0 through the builder should give a report that decodes as centred, so the builder's null state and the decoder agree.

The TCA yoke fixture covers the other scale, where hats 0..7 encode position d as d − 1. It also covers a device with report IDs. I will build report 1, assert that its first byte is the ID, and pass the rest to `scaledUsageValue` and `hatPosition`, expecting position 3 back. The assignment storage is changing alongside this work. The round-trip tests therefore compare whole sets with `==` instead of reaching into `tables`, and that needs no change here.